Entries can only be opened in an editor that allows changes, so someone who just wants to look at an entry, for example in a read-only vault, risks altering it. The web, bank and general-note editors should also be able to show an entry for reading only. Text stays selectable and copyable, and attachments can still be opened and saved. Nothing can be edited, added, removed or renamed, and closing never asks about unsaved changes.

The base editor is getting a view-only switch. It makes the box read-only, hides OK and turns Cancel into a close. It also calls a virtual hook so each kind can shut the controls of its own that would change the entry. For the general editor, ShowCommItemForm needs a ViewOnly parameter that is passed through to SetViewOnly after SetData. The override has to disable AddAttachButton and the Add, Delete and Rename actions in AttachPopupMenu, which I find by object name. Open and Save stay enabled. Menu shortcuts like Delete and F2 should die along with their actions.

Rename is the tricky part, because rows carry Qt::ItemIsEditable. I clear that flag on every row. Changing flags emits itemChanged, and that reaches AttachListViewEdited as if it were a rename, so I wrap the loop in a QSignalBlocker. The test should check that the memo is read-only and Add is disabled, that only Open and Save stay enabled, and that Delete and F2 change no rows. It should also check that saving an attachment writes its content, that the call answers false, and that no message appears.